A connector whose end is glued before its begin comes out reversed when a page is read into the diagram model. The same happens to one that has its begin glued again after its end. Either way, the begin and end shapes get swapped. Which shape counts as the begin or end should follow which end each glue record holds, not the order the ends were glued in. Getting this wrong flips connection directions in block and Petri diagrams.

Today readBeginGlue and readEndGlue work from glue.gluedEndPart(). When it is 2, they take the first connected shape as the begin and the second as the end. The glue records come in the order the ends were glued, so a connector glued end-first has its two shapes swapped. A connector whose begin is glued, then its end, then its begin again probably lists its records in an order that no longer matches begin-then-end either. Only the single-record case checks connectPart() against the local kBeginPoint and kEndPoint constants. I'll have both readers ask the glue for the shape glued at visio::visBegin or visio::visEnd, and add an ID only when there is one. That covers one record and two records with the same logic, and the local constants go away. Checking connectPart() per record inside the current branches would only keep the order assumption in a different form.

The model test should glue one connector end-first and reglue the begin of another after its end. It should then check that both read the active block as the begin and the passive block as the end. The arc helper test should get a matching end-first case.